Path completion lists each directory on a detached thread of its own, made per request and left to end by itself. A directory on a dead network mount can leave such threads hanging. When no thread can be started, the completion is quietly skipped after a warning. Directory listings for completion should go through the application's shared file-system worker, the same one other file-system reads use, instead of spawning ad hoc threads. A slow or dead directory must still never hold up the window or the exit, and late names must still go nowhere once the model is gone.

Today DirectoryCompletions::complete starts a std::thread for each directory it has not yet asked about and detaches it. The thread runs the lister and then locks a shared Mailbox. If the model is still the receiver, it queues a call to take. The destructor clears the receiver under the mutex so late names are dropped. Creating the thread can throw std::system_error. When it does, the directory is removed from m_asked and a warning is logged. The comment says a pool is avoided because a pool waits for its threads at exit.

There is now a FileSystemWorker with lanes keyed by path. It offers an ask call that takes a key, an owner tag, a job returning a Deliver callback, and a Wait choice. I want completion to use it. The listing runs in the lane for m_wanted, tagged with quintptr(this), with Wait::No. The job returns a delivery closure that holds a QPointer to the model, so take is called only if the model still exists. With that, the Mailbox, its mutex, the custom destructor, the deleted copy operations and the thread-creation fallback can all go. I am trusting the worker to keep a dead mount from blocking exit. The lane design and the Forever mode used in the tests suggest it does, but I still need to check its shutdown behaviour. The m_asked bookkeeping stays as it is, so there is still at most one listing per directory.

The model now needs a FileSystemWorker& as the first constructor argument. That reference has to be threaded through DirectoryCompleter and PathField, which pass it down, PathField storing it. Whoever builds PathField needs a look too, probably the main window. That caller should pass the application's worker.

In the tests, each case builds a FileSystemWorker with FileSystemWorker::Forever and passes it to the model. In namesThatComeAfterTheModelAreDropped, the second model reuses the same worker. That case checks two things. Names from a listing that finishes after its model is destroyed are dropped. A later model on the same worker still gets its own listings. The path-field host holds the worker as a member declared before the window, so the worker outlives the field.